The int8 convolution code picks between its AVX-VNNI, AVX512-VNNI and scalar paths by probing the CPU itself. It reads CPUID leaves directly and issues xgetbv through inline assembly, and for that it pulls in the GCC-specific <cpuid.h> header. That is fragile and ties the file to one compiler's headers and asm syntax. Feature detection should instead rely on the compiler runtime's standard CPU-feature queries. The answers from vnniSupport() and vnniAvailable() must stay the same: AVX-VNNI is preferred, AVX512-VNNI is used only with VL, and a feature counts only when the OS saves its register state.

Today detectVnni() walks the CPUID leaves by hand. Leaf 1 gives it OSXSAVE and AVX. It then checks that the maximum leaf reaches 7 and runs xgetbv to confirm that the XMM and YMM state is enabled, which is mask 0x6. Leaf 7 subleaf 0 gives AVX2, AVX512F, AVX512VL and AVX512-VNNI, with opmask and ZMM state required through 0xE6. Leaf 7 subleaf 1 gives AVX-VNNI. The result is cached in a function-local static VnniSets. All of this needs <cpuid.h>, __cpuid_count and a raw xgetbv asm statement, which is the maintenance burden I want gone.

The compiler runtime already fills its feature words at load time, and it folds in the XGETBV check: it reports AVX-family features only when the OS enables the matching register state. So __builtin_cpu_supports("avx2"), "avxvnni", "avx512f", "avx512vl" and "avx512vnni" give me the same conditions without my own bit twiddling. I keep the exact combinations the old code required. For AVX-VNNI that is AVX2 plus avxvnni. For AVX512-VNNI it is AVX2, F, VL and VNNI, so a VL-less part still doesn't qualify. I considered keeping the cached struct and just filling it from the builtins. But the builtins only read globals the runtime already populated, so the static cache adds nothing. Plain hasAvxVnni() and hasAvx512Vnni() helpers are simpler.

The selection order in vnniSupport() stays the same, AVX-VNNI first, then AVX512, then None. vnniAvailable() still accepts None unconditionally and checks the matching helper otherwise. One thing I have to verify is compiler support. The "avxvnni" name in __builtin_cpu_supports needs a reasonably recent GCC or Clang, so the project's minimum toolchain probably needs a look. MSVC isn't served by these builtins either, though it wasn't served by <cpuid.h> before. I should also check whether this file or the build calls __builtin_cpu_init before static constructors run. Other code might query vnniSupport() during static initialization, so that needs a quick look.

Tests should pin down the invariants rather than the hardware. vnniAvailable(VnniKind::None) is always true. vnniAvailable(vnniSupport()) is always true. If vnniSupport() returns AvxVnni or Avx512Vnni, the corresponding forced path through setInt8ConvPath produces results bit-identical to the scalar path. Forcing an unavailable kind should behave exactly as it did before, and on a machine without VNNI the None path must still be chosen.